The table that turns each byte into its 24-bit WS281x serialiser pattern (110 for a one bit, 100 for a zero bit) is built privately inside this Raspberry Pi driver file. Other code that encodes WS281x data probably needs the same table and may keep its own copy. There should be one shared definition, so the encoding cannot drift apart between places.

Right now an anonymous-namespace constexpr array, kBytePatterns, is filled by a lambda. For each of the 256 byte values it walks the bits from the top down and appends 0b110 for a one and 0b100 for a zero, which gives a 24-bit pattern. encodeWords shifts each pattern into a pending accumulator and writes out whole 32-bit FIFO words, zero-filling the last one. Because the table lives only in this file, any other WS281x path has to copy it. I'll replace it with a shared header, ws2811/Ws281xBitPatterns.h, that exposes WS281X_BYTE_BITS, and have encodeWords index that table instead. The packing logic does not change.

The shared table has to match the current one exactly: 24 bits per byte, MSB first, with the same 110/100 symbols. If it differs, the pixel timing breaks without any obvious error. Any other file that has its own copy of the table should probably move to the header too, which I still need to check. A test should compare WS281X_BYTE_BITS with the generator formula for all 256 bytes, and should check encodeWords output for a few byte counts, including counts where the last word is only partly filled.